A virtual cockpit's panel sections are treated as hidden when their section carries visible=0. That setting only governs 2D windows, and a VC panel is drawn whenever the crew is in the virtual cockpit. The reader should stop marking VCockpit sections hidden so their gauges are processed like any visible panel.

PanelConfigReader handles each key=value line of the current window section. When the key matches "visible" case-insensitively, it records hidden_[window_] as true if the value is "0", and it does this for every section. Virtual cockpit sections often carry visible=0, because the simulator ignores that key for them, so they end up marked hidden. Whatever consumes hidden_ then probably skips their gauges, even though the gauges do render. The fix is to leave hidden_ alone when the section name starts with "VCockpit", compared without regard to case. Checking the name at the point where the key is read keeps the rule in one place. The alternative is to filter hidden_ later at each place that reads it, which means knowing every consumer. substr(0, 8) is fine when window_ is shorter than 8 characters.

A test should feed a [VCockpit01] section with visible=0 and check that it is not treated as hidden. It should also check that a [Window00] section with visible=0 still is, and that a lowercase "vcockpit" name is handled the same way.